The measuring tool's drag ignores items and height: a drag between two asteroids measures only the flat distance between the mouse points, not the 3D distance that measuring a selection of the same two items gives. A drag's ends should snap to any item they land on and count its height.

Measuring two selected asteroids already gives their true 3D distance ("Distance: 5142" here, one of them raised). A measuring drag seems to use only the press and drag points on the plane. So pressing at the first asteroid and dragging to (6000, 8000) reports a flat 10000, and a drag onto the second asteroid would not match the selection's 5142. I want each end of the drag to work out its own point. If the mouse is over an item, the end takes that item's centre and height, reusing the picking the editor probably already does for clicks, so a press a little off the centre still counts. Otherwise the end is the mouse point at height 0.

The test should pin four cases. A press slightly off the raised asteroid, dragged near the other one, gives 5142, with the drawn line snapped to the two centres (0, 0) to (3000, 4000). Going on to an empty spot gives 10072, because the raised start keeps its height. Two empty spots still give a plain 10000. Finally, no drag adds rows, so the count stays at 2.